The performance form's tests only cover SI units in English and open the form directly. Three things a user depends on have no coverage. The first is the Imperial display: temperatures in °F, capacity in kBTU, flow in lb/h, pressure in psia, and the SST range converted. The second is the Chinese translation picked from the system language, including the window caption staying stable when the form is activated again. The third is opening the form from the start menu, where Close must also close the menu. A way to save screenshots of each series for visual review would also help.

The fixture's Form helper always builds the window with the application state that openDemoData leaves behind. That state is SI units and English. openDemoData also sets the system language provider to 0x0409 every time it runs. Because of that, a test cannot choose a different system language before constructing a Form: the provider would be forced back to English inside the constructor. That reset is the real blocker for a language test. So I want to take the provider reset out of openDemoData and put it in the test class's init slot. Every test then starts in English, and a single test can still override the language before building its form.

Form also needs to carry the unit system and the language. I'll add two defaulted constructor arguments, unitSystem (0 SI, 1 Imperial) and language (0 English, 1 Chinese), and write them into appState() before the TfrmPerformance is created. Existing callers keep their behaviour because the defaults match today's state. I prefer this to poking appState() after construction, since the form reads units and captions while it builds and shows itself.

For Imperial I'll use series 91 and check the converted default entries: EditTE 41, EditTC 104, EditDischTemp 176. I'll also check the unit labels. These are Deg. F, kBTU, lb/h, kBTU/kWh and psia, while lbl_Capa_6 stays kW. The SST range label should be rebuilt from ratingState()'s RangeTEMin/Max with the °F formula, not hard-coded, so the test follows the data. Last, the test runs a calculation and requires Edit_1 to parse as a number, with the captured messages as the failure text. That catches a conversion that makes the rating refuse its inputs.

For the translation I'll set the provider to 0x0404 and build series 4 with language 1. The test then checks five things. The refrigerant caption is 冷媒. The window title is 壓縮機性能( plus the version and a closing parenthesis. The first ComboTLiquid item matches its translated caption label. LangSuffix becomes _TR. Calling FormActivate a second time must leave the title unchanged. That guards against the caption being built up again on each activation.

The start-menu test is the trickiest. It registers a factory for StartMenuChild::Performance and sets MainSerialName. Then it shows a TfrmTitle and calls bnPerformanceClick. That click probably doesn't return until the child closes. So I'll queue a zero-delay QTimer that finds frmPerformance(), checks that ratingForm() is the same object, calculates, reads resultLabelCaption(1), and calls bnCloseClick. After the click returns, the test flushes deferred deletes. It then expects a numeric result, CloseAllRequested set, both global pointers cleared, and the menu gone or hidden, which I check through a QPointer guard. Finally it unregisters the factory and deletes the menu, so later tests aren't affected. QVERIFY inside the lambda only returns from the lambda. The rated string staying empty still fails the outer check, so a missing form is caught.

The screenshots are optional. In the per-series layout test I'll read RFORM_SHOTS and, when it is set, grab the form to rform_<serialNo>.png in that directory. Normal runs are unchanged. The file also needs the start-menu header and QTimer. Other tests that relied on openDemoData's language reset are now covered by init. Anything outside this class that calls openDemoData still needs a look, to see whether it depended on that reset.